When more than one instrument is attached, the connect prompt lists only model names. Two units of the same model, say two LQ310s, then show up as identical entries, and the user cannot tell which one they are opening. Each offered entry should also name that instrument's USB serial number and its device path. That way every choice is distinct and can be traced to a physical unit.

Today the instrument chooser is handed the bare product names, in the order the devices are enumerated. The ordering test with "LQ310", "LQ535" and "LQ6000" expects exactly those three strings. So two LQ310s come out as two "LQ310" lines, and which physical unit gets opened depends only on its position in the list. The enumeration probably already collects a serial number per device. The new test expects `link.DeviceList[1].serial` to be "SIM1002". The device path is already exposed, since `link.DevicePath()` is compared with `Sim(n).Path()`. The fix is to build each label from the model, the serial number and the path, with three spaces between them, for example "LQ310   S/N SIM1002   /dev/hidraw-sim1". Adding a counter like "LQ310 (2)" would make the entries distinct but would not tie them to a real unit. The serial number does, and the path tells apart units that report no serial.

The simulated devices need stable serial numbers, SIM1001 and up, and paths /dev/hidraw-sim0 and up. The existing ordering test, and the app-level Qt selection test, have to expect the longer labels. The new test should pin down several things. The two same-model labels must differ, and the second label must match the expected text exactly. The serial number must be stored on the device entry. Choosing index 1 must still open Sim(1)'s path, so the extra text only changes what is displayed, not which device is selected.